Orders from a remote client reach whichever run happens to be alive, not the one they were meant for. A STOP the client keeps sending turns into an immediate stop on its second arrival. Silence from one client ends any run, even a later one it did not start. A start the client has already withdrawn can still go ahead. A new count can land on a different run. Separately, after a forced idle on the way out, a RUN still queued on the window's thread can write to the port after the idle pair. Remote orders should affect only their own run, and nothing should reach the port after that final idle pair.

RunControl currently forwards remote orders blindly. stopFromElsewhere() is stop() without the heartbeat, so it calls sequencer_.stop(). A second STOP therefore escalates to ending at once, which is correct for a person at the window but wrong for a client that holds STOP the way a drive holds a control word. communicationLost(silence) checks only that the sequencer is not Idle and then calls endNow(CommunicationLost). It cannot tell whether the alive run is the one that client started. run(delayCount) returns nothing, so a caller cannot learn which run took its count or tie later orders to it.

Checking run numbers in RunControl would race with the step thread. I am moving the identity checks into the Sequencer, which has the lock. There, run() takes a RunCondition (a StartTicket, or a run that must still be Running) and returns the number of the run that has the count. stopHeld(onlyRun) never escalates to "at once", drops a run waiting behind a stopping one, and returns nothing when it finds no matching run. callOff() withdraws a start that has not happened yet. endRunNow(cause, run) ends only that run. RunControl becomes a thin layer over these. stopFromElsewhere gives way to stopHeld, which keeps its outcome only when there is one. Because stop() now calls sequencer_.stop() directly, the lastStop_ bookkeeping moves into a shared keepStop(). communicationLost gains the run number and drops its Idle shortcut and its noexcept, since endRunNow takes the lock.

forceIdle has a separate gap. Once it returns, the window's thread can still pick up a queued RUN and write after the idle pair. I am sealing the port with CrashGuard::seal(). If a run slipped in between the wait and the seal, leaveIdleNow() ends it after a whole pair, followed by the idle pair. The header comment has to say the port is final either way.

The test should pin down several things. A called-off ticket never writes a step. A new count under a condition never starts a run, and a count for the wrong run number is refused while the delay count stays put. stopHeld for an absent run returns nothing. A repeated held STOP yields AlreadyStopping and drops the waiting run, so runNumber stays 1. endRunNow for a finished run leaves the current one going, and for the current run it ends with CommunicationLost.